Several places open a pseudo-terminal by hand: the test peer, the simulator's channel, the serial-link tests, the wait benchmark and the sim session. Each repeats the posix_openpt/grantpt/unlockpt sequence and cleans up in its own way. This makes copies drift apart and leaks descriptors on error paths. They should all share one pseudo-terminal owner with a single open and close path.

Today PtyPeer::OpenMaster opens the master itself, checks grantpt, unlockpt and ptsname, and then opens the slave into slave_ only so the line stays up. It makes the master non-blocking with fcntl, whose result it never checks. The destructor closes fd_ and slave_ separately, and setUp closes fd_ on a tcsetattr failure. The simulator channel has the same sequence written again with more error checks. I want the peer to hold the shared PseudoTerminal, opened non-blocking with the slave held, and to keep fd_ as a plain alias to either the device or the pty's master.

Because fd_ can be either one, closing has to tell them apart. A new CloseFd will hand the master back to pty_.Close(), which also drops the slave it holds, and will ::close() a device fd. It always resets fd_ to -1, so the failure path in setUp and the destructor cannot close twice. The device constructor's path still needs a look. A test should check that the peer closes the slave along with the master, and that a tcsetattr failure leaves nothing open.